The switch in pointerCursor puts each case label and its return statement on the same line. This breaks the layout used elsewhere in the code, where the statement goes on its own indented line. That makes the mapping harder to scan and causes noisy diffs when the code is auto-formatted. The mapping from pointer values to Qt cursors should be reformatted to match, with no change in behaviour.

pointerCursor maps an integer pointer value to a QCursor. Most values are literals: 2 gives the cross, 3 the I-beam, 5 and 15 share the size-all cursor, and 6 through 9 give the sizing cursors. vbHourglass gives the wait cursor, 12 through 14 give forbidden, busy and what's-this, vbCustom defers to customCursor(), and anything else falls back to the arrow. The only problem is layout. Each label and its return sit on one line, which is probably not how the project's formatter lays out case bodies.

I move each return onto its own line, indented under its label. Cases 5 and 15 stay as a fall-through pair with no statement between them, so both still reach Qt::SizeAllCursor. I leave the literals as they are and do not swap in named constants. Naming them would change more than formatting, and the intent here is whitespace only. No behaviour changes, so no new test is needed. An existing check of the value-to-cursor mapping, if one exists, should still pass, including the shared 5/15 case and the default arrow.